The whole-run benchmark calls the tool's entry point inside the benchmark process, so it misses what a user actually pays when running the tool from the shell: page faults on fresh memory, process start-up, and the release of memory at exit. The thread-scaling figures taken from it can therefore look better than real use. The benchmark should time the tool as users run it, with its printed output discarded, and should still report a failure when the tool fails.

Right now WholeRun builds an argument list (the million-atom input, the svg/html/gltf outputs, a thread count and --no-timings) and calls orvscene::Run in-process on each iteration, collecting summary and errors in string streams. After the first iteration the allocator already holds warm memory, and teardown never happens, so the measured time leaves out the faults and the exit-time release that a standalone run includes. The fix is to launch the real program for each iteration. I'll use posix_spawn rather than fork plus exec, because forking a benchmark process that may already be large is wasteful and can itself skew the timing. The program path comes from ORVSCENE_PROGRAM, which the build probably has to define and point at the built binary. The benchmark target then also needs to depend on that binary; that still needs a look. The Orvscene.h include goes away once Run is no longer called.

I'll build the argv vector once, outside the timed loop, with the program path first and a null terminator at the end. Each iteration sends the child's stdout to /dev/null through a file action and leaves stderr alone, so error text still shows up. A spawn error, a waitpid that does not return the child, a non-normal exit or a non-zero exit status all lead to SkipWithError. That message is now generic because the child's error text is no longer captured. Cleanup of the three output files stays as it is. To check it, confirm the benchmark runs with both thread counts and that a bad path or a failing run is reported as skipped.